Every way of adding something to a `QProg` with `<<` (a gate, a circuit, a Karus, a measurement or another program) repeats the same store-and-invalidate body. A future edit could easily update one copy and miss another, for example by forgetting to clear the qubit cache. Adding a program to itself is handled by a separate hand-made copy with its own comment. I want all of these to share one path, with unchanged results, including `p << p` and control-flow propagation. The long lines around them should also be wrapped to the project's narrower line width.

Right now each `operator<<` on `QProg` does the same three things. It emplaces the argument into `m_operations`, calls `invalidate_caches()`, and returns `*this`. The `QProg` overload does more. It first builds a local `QProg copy(prog)`, because `prog` may be `*this` and growing the vector could otherwise leave the reference dangling. It then ORs the copy's `m_control_flow` into ours and moves the copy in. Five near-identical bodies are a maintenance hazard for cache invalidation, which is the part that matters most.

I'll add a single private member that takes a `QProgOperation` by value, push_backs it with a move, invalidates the caches, and returns `*this`. Every overload then forwards to it. Taking the variant by value is what makes the self-append case work without the explicit local copy. The argument is converted into a fresh `QProgOperation` when the call is made, before `push_back` can reallocate. So `prog` aliasing `*this` is harmless, and a short comment should say so. The alternative of keeping `emplace_back` in each overload and only factoring out the invalidation would leave the duplication and the special copy in place, so I prefer the by-value helper. The control-flow flag still has to be read from `prog` in the `QProg` overload itself, before forwarding. Reading it from `*this` when aliased is fine because nothing has changed yet. The helper needs a declaration in the private section of the class.

The same kind of duplication exists in `QCircuit`. `add_missing_controls` and `control_in_place` both open or extend a control mark and append qubits to every mark. I'll pull that into a shared private helper with the empty-list early return. That helper needs a declaration in the circuit header too, which I still have to add. The rest of the work is reformatting: long signatures, `std::visit` calls and test assertions get wrapped, access specifiers get indented, and the fmt include moves. None of that changes behaviour.

Tests should pin down several things. `p << p` must store a snapshot of `p` as it was, and the outer program must stay consistent. `m_control_flow` must propagate when a control-flow program is appended. After each kind of append, the qubit cache must pick up the new qubits, which shows invalidation still happens on every path. For circuits, the existing control-mark tests should keep passing.